Several console programs each carry the same main that catches escaping exceptions and reports them, and fibratio reports only failed input that way. Every program should turn any escaping exception into the same "programa: message" failure, with "memoria insuficiente" for exhausted memory, without repeating the handling.

Right now two programs wrap ejecutar in an identical try block in main. It catches std::bad_alloc and reports "memoria insuficiente" through fallar, and it catches std::exception and reports what(). fibratio does something narrower. It catches only around leer_entero_consola and returns fallar directly for an out-of-range n, so a bad_alloc from building those messages, or from anything later, escapes uncaught. I want one template in this shared header, next to fallar and terminar, that takes the program name and a callable body, returns the body's status, and maps the two exception kinds the same way. The header then needs <exception> and <new>, and the callers can drop both includes.

A template that takes the callable by value fits plain function names like ejecutar and needs no std::function. For fibratio to use it, its body moves into an anonymous-namespace ejecutar, and the range check throws std::runtime_error instead of calling fallar. That keeps the message text, and fibratio has to include <stdexcept>. The catch order matters because bad_alloc derives from std::exception. A test should pin the output for a thrown runtime_error, the out-of-range n message, and the normal status passing through unchanged, including terminar's failure when the output cannot be written.